When a program file could not be read whole, Save quietly rewrites it with only what the editor holds. Lines that could not be read, and parts of the program the editor does not keep, are lost without any warning. Before saving over such a file, the user should be told what would be lost and offered Save, Save As… or Cancel. Save As… should be the default, because it keeps the original file intact.

Pressing Save on an unmodified file that is unchanged on disk should do nothing. Messages that list many items should stay small enough to fit on a small screen and still make the whole list reachable.

At present FileActions::OnFileSave only checks whether another program changed the file on disk, and then it calls document.Save(). Nothing warns that the editor's copy is missing pieces of what was read. Saving also happens when the document is unmodified and the disk copy is Unchanged or Touched. That rewrite can only alter bytes such as line ends, never the program, so I return true early in that case. I call CheckDisk once and reuse the result for the Changed check that follows.

For the warning I give Prompter a new three-way question, AskSaveLosing. I considered reusing AskReplaceChanged, but it takes no detail text, and I want the default button to be Save As… and not a plain Save. The question maps Save to Answer::Replace, so the caller's switch reads the same as the changed-file one. The text comes from document.GetLosses(), and an empty result means there is no question. Save As onto the opened path is really a Save over it, so I compare the QFileInfo of both paths there and ask as well. The QFileInfo comparison probably still needs a look for symlinks and case-insensitive paths.

Lists in message boxes can be long. ShowMessage gains a fullList argument that goes into the box's scrollable detailed text, and ShortList gives the first kBoxListItems lines followed by a translated "and %n more". Every Prompter subclass must be updated, including the scripted test prompter and the bench prompter. Tests should pin down that an unmodified save writes nothing, which answer each button returns, the Save As-to-same-file case, and ShortList at exactly ten and at eleven items.